The writer-side line tables for the BL1 and BL3 formats, and the shared section lines, are laid out by hand. Each Line call is chained across several aligned lines so that it reads like a table. The automatic formatter would reflow these chains and lose that layout. Several single-statement `if` and `for` bodies also have no braces, which goes against our bracing rule and is easy to break when a line is added later. I want these table blocks kept as written by the formatter, with every such body braced, and with no change in behaviour.

In this file the `general`, `column` and `traverse` functions and their neighbours describe each output line as one chain: Line, then `.when`, `.text`, `.real` and so on, spread over several lines with the keyword leading. clang-format would repack these chains to the column limit. The table-like alignment is the point of the code, so I want the formatter to leave the whole block alone. The plan is a `// clang-format off` just before `general` and a `// clang-format on` after the end of `traverse`, both inside the anonymous namespace, so the namespace close is still formatted.

Turning formatting off also means the formatter no longer inserts braces in that region. I fix the two unbraced `if` bodies myself. One is the `isDefined(p.con) && !When::POT(d) && !When::ACR(d)` check that calls `outsideTable`. The other is the `member[0] != '\0' && path != std::string(member)` check that calls `explain`. Each gets braces and nothing else changes: the conditions and the calls inside them stay exactly as they are. I could instead drop the off/on markers and try to tune the formatter's chain settings, but that would affect the whole project and still would not keep the hand alignment.

The same treatment belongs in the BL3 writer and the shared-lines file, which have the same chained style and the same unbraced `if` and `for` bodies. That includes `codeWord`, the `ATT.BAR` loop and `codeRange`. The change is purely textual, so the existing writer tests should pass without edits. The useful checks are that running the formatter over these files now leaves them unchanged, and that the generated output files come out byte-identical.